Several report and console messages mislead or break on larger jobs. A bad value's message names "subject N", which reads like the subject's ID rather than its position in the file, and it still needs to be right past the first block of a large file and in a subject cut short at end of file. The "Likely cause" hint on a file that ends early appears even when the file really is laid out over several lines per subject. PS (smoothed before) on raw data is reported as smoothed. A huge head value prints as a long row of digits. Each of these should read correctly.

These are separate faults, and each shows up only in the report head, in a note, or in a console line. So I'll put the fixes beside the others already in the existing report-notes tests and make the bad-value, early-end and smoothing tests table-driven, so one loop covers every variant. Today the bad-value test checks one small file of paired records, the early-end test checks one file, the smoothing test checks four metric cases, and the head test checks one tiny epsilon.

For bad values, the place text gives the line of the file and "subject " plus subject_ + 1. I'll add "in file order" so nobody reads that number as the value in the subject-number column. The number also has to hold beyond the small case. A raw file of 70,000 one-line subjects is probably read in windows, possibly on threads. A bad field at line 69001 should say subject 69001. A file of 35,000 two-line subjects followed by one truncated subject should say line 70001, subject 35001. A correlation file read in list input has no subject, so its message gives only the line. I'll build the big file with snprintf and pin the exact run-time wording, including the unit and file suffix. The same file read without the bad value checks that blank-field counts are summed across windows: 7000 for variable 1 and 70 for variable 3, 7070 in all.

The early-end hint fires today whenever a subject spans two or more records. That is right when a subject-number column is missing, because the file then has about one record per declared subject. It is wrong for a file genuinely laid out in pairs that simply holds too few subjects. I'll give the hint only when the record count is at least NSUBJ and no more than NSUBJ/8 above it. The original six-record, six-subject case keeps the hint. A file of 100 two-line subjects (200 records) declared as 120 loses it, since 80 exceeds 15. The test asserts that "Likely cause" is present or absent in each case. In the notes code, more_subjects divides by records_per_subject, which is zero when no subject was read. I'll guard that case alongside the existing zero-after check.

For smoothing, model_block currently calls any PS job "Smoothed" unless never_smoothed applies, but that helper only covers SM. I'll add a raw_said_smoothed predicate in the correlation code. It will drive three things: an "Unsmoothed" head, a console line "Smoothing not done: PS is for a correlation matrix read as input", and a two-line NOTE after "Correlations are polychorics". PS on a matrix read as input stays reported as smoothed, but nothing is smoothed at run time. So the test needs separate flags for "reported smoothed" and "Smoothing Correlations in the window", plus an expected console line per case. The notes then carry their own preceding line instead of always assuming Pearson.

For the head echo, in_full currently falls back to ES9.3 only for values too small for their decimals. A value like 1E300 fits no fixed field without a long run of digits. I'll send any float of magnitude 1e10 or more to exponent form. ES9.3 drops the letter E for a three-digit exponent, so I'll retry with ES10.3E3 when no E appears. The test expects "1.000E+300".

The tests should pin each exact message string and each present-or-absent state, so that a hint or note appearing where it shouldn't also fails.